The comment on the AND/OR flattening pass, pass2b, does not say what happens when appending an operand needs an overflow block that the node store cannot supply. Readers could assume flattening never loses operands. The comment should state the real behaviour, as other notes now do.

pass2b flattens nested AND/OR nodes of the same type. The first operand of a dissolved child takes the child's slot, and its other operands are appended to the end of the parent through ZORVSet. From the note on the parser's @ADD, ZORVSet has no status to return. If the arena cannot give a new overflow block, it leaves the node as it was. An append that fails in pass2b therefore silently drops that operand, and the AND/OR no longer means what was written.

The parser's add() now detects this by comparing nargs with the intended position and returns kNoMemory. Merge::add_point documents its own similar loss. For pass2b I am only recording the behaviour in its comment, so it is clear at the call site. Reporting the failure from this pass is a separate question. It needs a look at how a transformation pass could return an error to its caller, and whether the nargs check used in add() fits here. No test applies, since only the comment changes.